Several test suites each define their own small stub of AppearanceEnvironment, under different names but with nearly the same body: not dark, remembering the last app appearance. These copies drift apart and must each be updated whenever the interface changes. The tests should share one fake instead.

In this coordinator test, LightDesktop reports systemIsDark as false, stores whatever setAppAppearance receives in a public `current`, and starts at AppAppearance::system. The same class shows up under the same name in the GTK tab and cookie tests, and under other names in the ApplicationContext test, the app fixture, the Mac app test, the palette style test and the chrome test. The copies have already drifted. The Mac test also records every applied appearance in an `applied` vector. The palette test exposes a settable `systemDark`. Some keep the appearance private, and others leave `current` public.

I will put one testing::FakeAppearanceEnvironment in the support directory, next to FakePreferences. It needs to cover everything the copies expose: a settable systemDark defaulting to false, a public current starting at system, and the applied history. That way no caller changes behaviour. Here I only include the header and swap the type of desktop_. AppearanceSettings is still built from preferences_ and desktop_, so these tests should pass unchanged. The Mac test's checks on `applied` and the palette test's dark toggle show whether the shared fake covers every use.